When a command line contains a bare "--" to end switch parsing, `GetArgs()` returns the "--" itself as the first positional argument. Callers should receive only the real arguments that follow it. They should not have to strip the separator themselves, since it is parser syntax, not user data.

For argv "prog --foo=Bar -x /y=1 -- --z w", the parser treats the first three entries after the program as switches and `begin_args()` reports 4, which is the position of "--". `GetArgs()` returns everything from there on, so callers get "--", "--z", "w". The terminator is only there to stop switch parsing, and it should not reach callers as an argument. Afterwards `GetArgs()` should yield just "--z" and "w".

Two fixes are possible. `GetArgs()` could skip a leading "--", or `begin_args()` could point past it. I probably want `begin_args()` to keep its meaning as an index into `argv()`, because the expectation of 4 is left as is, and `argv()` should still hold the separator. So the skip belongs where the arguments are collected. The skip must apply only to the first "--" that ended parsing. A second "--" after it is an ordinary argument, and an argument "--z" after the separator must not be parsed as a switch. The test should pin the args list, `argv()` and `begin_args()` together, and other code that reads from `begin_args()` still needs a look.